A competition's hidden holes need to be placed by chance. Today there is nothing to ask the desktop for a random number. Without that, the placement cannot be tested, because tests need to decide which numbers come. The real application should use the system's randomness, and tests should be able to script the draws.

Services::system() currently hands out four static system-backed services: dialogs, clock, disk space and desktop. Each sits behind an interface, and tests swap in fakes. Chance has no such seam. Code that picks hidden holes would have to call QRandomGenerator::global() directly, and then no test could predict the result. I add a small Random interface with bounded(bound), returning 0 <= n < bound. It follows the same pattern as the other services: a static SystemRandom that forwards to QRandomGenerator::global()->bounded, and a new random member of Services.

A bound of 0 is the caller's responsibility; the interface comment already requires bound > 0. Where Services is used, random may be null, so I probably need to fall back to the system's generator there, as its comment says. A test double still needs to be written that hands back scripted numbers. Tests should then pin down that given draws put the hidden holes in the expected positions.